In the console window, pressing Enter in the SQL query field should run the query, just as clicking the run button does. Users expect this. Today only the button seems to run it, which slows down repeated querying. The grid should then show the result.

The console test SelectResultInTheGrid types a query into CB_SELECT and runs it by clicking SB_SELECT. It then checks the model from Vysledek(): an empty row set with two columns. The combo box's line edit probably does not trigger execution on Return, or nothing covers that it does. I want the run to be wired to the line edit's return handling so it behaves exactly like the button. That means the same execution path, not a copy of it. I will have to look at how the window connects SB_SELECT and whether CB_SELECT is editable with a lineEdit().

For the test, I will swap the second mouse click for a Return key press on CB_SELECT->lineEdit(). I keep the same assertions: zero rows and two columns for the ku_c_kat_id=0 query. A second run like this confirms that the previous result gets replaced. I will also check that Return does not add the query to the combo's history or submit it twice.